The layout of the album code and its tests has drifted from what the project's formatter produces. In the class header, the trailing comments on neighbouring members sit at different columns, and a one-statement accessor is split over several lines. Some calls and assertions in the implementation and the directory-loading tests are also wrapped differently from how the formatter breaks them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check can pass cleanly.

Today the member block of CPixDir has two clusters of trailing comments. The comments from entries through dirName share one column. The comments on mainFrame and sheetView share a different, nearer one, and sheetLayout's comment sits somewhere else again. EntryAtPosition, which just dereferences displayOrder at a position, is spread over three lines even though its neighbour EntryAt sits on one. In the other files, the MessageBox call in OpenDirectory, the statusCounts expectation and the rfind assertion in the tests are broken at points that don't match the formatter. None of this affects behaviour. It is purely how the text was laid out, probably by hand or under earlier formatter settings.

Hand-tweaking each spot would be the obvious alternative, but it would drift again. Re-running the formatter over the touched files is the better fix: the result is whatever the configuration dictates, and it stays reproducible. That means I accept its choices even where they look odd. Two examples are the wider comment column for mainFrame and sheetView, and joining EntryAtPosition onto one line while the MessageBox call gets rewrapped. I shouldn't second-guess them or mix in manual edits.

The one thing to be careful about is that only whitespace and line breaks move. Tokens, comment wording, member order and the default initialisers such as selection = -1 and the nullptr pointers must stay the same. A formatter shouldn't touch string literals, but I'll still check that the expected status strings and the "Load image ... failed:" prefix are unchanged. No new test is needed. The existing DirectoryLoading tests should pass as they are, and a formatter check over the project should then report nothing for these files.